A message box is found by its caption, but on a busy machine it can appear before its text is set. When that happens the reported "BOX:" line comes out empty, so the message is lost. The box's text should always be read and reported reliably.

Right now dismiss_box reads the static label (control id 0xFFFF) exactly once with GetWindowTextA, prints it via out_line with the "BOX: " prefix, then posts IDOK. find_box locates the window by caption, and the caption can exist before the label has its text. So on a loaded machine the single read returns nothing and we print an empty message. The comment above the function says the box is never read twice, so a missed read is not recovered later.

I'll poll instead. I call GetDlgItem on each pass, since the label itself may not exist yet, and stop once GetWindowTextA returns more than zero characters. I sleep 20 ms between tries, up to 5000 ms, which matches the pattern of the existing close-wait loop. Every box the launcher shows has text, so an empty result really means "not ready yet". If the wait times out, we still print whatever is in text (empty) and dismiss the box, so we never hang. A test should check that a box whose text arrives late still gets its text reported.